Comparing schemas should also work against a database on another saved connection, not only on the server already connected. For that the program must open a second connection from a saved row, using its host, port, user, time-out, TLS and SSH settings and its password. The password must come from wherever it is kept: the row itself, the keyring, or by asking the user. Today all of this only happens inside the connection dialog, driven by its edit fields. Reaching another server should not mean showing that dialog or repeating its rules for numbers and passwords.

Today TDialog::Request reads EditHost, EditPort, EditUser, EditTime and EditPass directly. It checks the port against 1 to 65535 and the time-out against 1 up to the int32 maximum through NumberInRange. It refuses anything else with a RefusedNumber text, and otherwise fills a ServerEndpoint and attaches the settings that LoadTlsSettings finds for that host, port and user. Finding a saved row's password is also a TDialog member. passwordFor switches on placeOf: the row's own password, none, ask, or the keyring. When the keyring has no entry or cannot be read, it falls back to askPassword with a reason. Nothing outside the dialog can reach either piece. The compare source window now has to connect to a saved connection, and it has no TDialog to call.

I will pull both pieces out as free functions that take exactly what they need. The request builder takes host, port text, user and time-out text and leaves out the password. A saved row's password does not come from an edit field, so it has to be looked up separately. TDialog::Request then calls the builder with its edits and sets endpoint.password from EditPass, but only when there is no refusal. A refused request carries an empty endpoint, so it should stay empty. The number checks and their messages stay as they are. Both paths now use the same code, so a bad port in a saved row is refused in the same words as one typed into the dialog.

For the password I will move the whole lookup into a function that takes the row, a Keyring reference and a parent widget for the prompt. askPassword becomes a local lambda inside it, so the dialog no longer needs that member and its declaration goes. passwordFor becomes a one-line forward that passes m_keyring and this. placeOf forwards to the new place function too, so the list's password column and the lookup cannot drift apart. Another option would be to hand the compare window a TDialog to borrow. But that ties unrelated windows to the dialog's state and its edits, which is what I want to get away from.

Some cases need care. A cancelled prompt must still return nothing, so the caller can stop quietly instead of connecting with an empty password. The None place returns an empty string, which is not the same as nothing. The keyring's Unavailable outcome has to keep passing its reason into the prompt text. The prompt's parent is now whatever window asks, so it appears over the compare source window rather than over the connection dialog.

Some code elsewhere has to change with this. ConnectionCommands needs a way to open an already built request without running the dialog, and a constructor with no dialog. Its Connect keeps showing the dialog and should call ForgetPassword only after a successful connection. That call moves out of the shared path, so the other caller never touches a null dialog. The header gets declarations for the three free functions. The compare form and its source window probably need to label the sides with more than database names, and that still needs a look.

Tests should pin down several things. Comparing against a database reached through a saved connection in the source window works and finds the expected differences. A saved connection with a bad port text is refused with the usual message and opens nothing. Cancelling the password prompt stops the comparison. After the comparison no extra server connections or temporary comparison databases are left behind. The existing dialog flow still connects, and it still forgets the typed password only after success.